When a reports folder named in the settings has no "Reports" folder inside it, the splash screen shows the reinstall message box and stops. Nothing is written to standard error, so a log or console shows nothing about the failure. Standard error should name the missing folder and say which folder lacks it, and the message box text should stay as it is.

Today the windowed startup checks `StartupSteps::missingFolders` and shows a box whose text is exactly `StartupSteps::ReinstallMessage`, and nothing reaches stderr. The windowless path builds its own text by appending " Missing folder: " and the folder to the same message. I want one place that builds that detail: a `missingFolderMessage` helper that splits the path with QFileInfo and adds "(the folder X has no "Reports" in it)". Then a `writeMissingFolder` that prefixes `ReportsTitle` and ": ", writes the line to stderr and flushes. The windowless path should call the helper and stop assembling the text by hand. The splash path still shows only the plain reinstall text in its box and writes the detail to stderr. The splash-side call probably belongs where it shows the box, which still needs a look.

The test sets `ReportsLocation` to an existing folder that has no "Reports" subfolder. It ticks the splash five times inside a StderrCapture and settles. Then it checks four things: exactly one box appears, the box text is unchanged, stderr holds the full line with "Orvane Reports: " and both paths, and "Missing folder" appears exactly once. That last check guards against repeated ticks writing the line more than once. The folder path contains a space, which makes sure the path text comes through whole.